The fault peer's "one byte a segment" case does not reliably deliver one byte per read. The peer sends each slice and pauses, but if the program under test is slow, several slices pile up in its socket and get read together. The test can therefore only expect a loose count of answer lines, not one per byte. I want the peer, when it splits an answer, to hand the program each slice on its own however slow the program is. The trickle case can then require exactly one line per byte and catch merging bugs.

Today, when FaultPeer::Serve splits an answer into steps, it sleeps script_.pauseMs between them and calls sendAll for each slice. That only spaces out the writes in time. Nothing ties the next write to the program having taken the previous one in. If the program's event loop is busy, or the machine is loaded, two or more one-byte segments sit together in the program's receive queue, and one read returns them joined. That is why the "one byte a segment" expectation is HISTORY_MAX + 1 rather than trickle.size(). The test can't promise more than the timing allows.

The fix is a wait on the peer side that ends only when the slice has actually been consumed. Two facts together say that. First, TIOCOUTQ on the peer's fd reports no unacknowledged bytes, so the segment has reached the program's end. Second, FIONREAD on the program's own socket reports zero, so the program has read it. Both sockets live in this process, because the program runs in the test. The existing ConnectionTo helper already finds this process's single connection to address:1080 by scanning /proc/self/fd. I reuse it instead of threading the program's descriptor through the script.

A POLLOUT wait through waitFor only says there is send-buffer room, not that anything was read. A longer pauseMs is still a guess. So I am adding waitTakenIn(fd, timeoutMs) to LoopbackPeer. It polls every millisecond until both counts are zero, and gives up after the timeout or when stopping_ is set. Since ConnectionTo needs the address, the constructor now keeps it in a new address_ member.

Edge cases decide the return values. If TIOCOUTQ fails, the peer's end is gone. If ConnectionTo finds no connection, or more than one, it returns -1. If FIONREAD fails, the program's end is gone. In all of these there is nothing meaningful to wait for, so the function returns true and lets the script go on, where sendAll or the test's own checks will notice the closed connection. It returns false only on timeout or stop, and Serve then returns, as it does on a failed sendAll. ConnectionTo's comment should also say why the peer's accepted sockets never match: their far end is an ephemeral port, never 1080. While there, I reorder ConnectionTo so it validates the address before opening the directory, which removes the closedir juggling on the failure path. ConnectionTo sits below the new method, so it needs a forward declaration. The repeated /proc scan per millisecond is probably acceptable for a test helper.

In FaultPeer I add a kTakenInMs of 30000. Serve calls waitTakenIn after each sendAll only when step < answer.size(), that is, only when the answer is really being split. A whole answer sent at once keeps its present behaviour. The generous timeout covers slow machines without letting a wedged program hang a run forever. I'm also adding short comments to received, stop, readExactly, closedByPeer, closeConn, resetConn and LockBuffer, since their contracts are easy to misread.

The test should pin down the stronger promise. "one byte a segment" now expects trickle.size() answer lines, one per byte, instead of HISTORY_MAX + 1. The variant that closes after each command still expects one prefix. The other cases keep their expectations because they don't split answers. I still need to check that every script that splits an answer, including any with a zero pause, tolerates the extra wait.